The Windows build of the platform layer does not yet answer the newer questions the installer must ask before it trusts a file, folder or named object that another user of the same machine might have prepared: what an open handle really is and where it points, the system-only temporary folder, the Windows folder, random bytes, an administrators-only namespace, the redirection-trust setting, a process's program file, and starting a child that inherits exactly one handle. Separately, the temporary folder can come back in short 8.3 form, so comparing it with a handle's true location fails. Both need fixing so the setup log's checks work on real Windows.

Today the temporary-folder query calls GetTempPathW into a buffer of MAX_PATH + 2 characters. It returns GetLastError when the call yields 0 and ERROR_BUFFER_OVERFLOW when the count exceeds MAX_PATH + 1. Otherwise it converts the buffer as is. Windows may hand back a path with short components, for instance under a profile with a long or unusual name. The log's new checks compare this folder with where an opened handle really points, and Windows reports that final path in long names. So a perfectly normal setup would look mismatched and the log would refuse to write. I want to convert the result to long names before returning it, while keeping the existing error handling. I put the fix in the platform rather than in the log so that every caller that compares this folder with a real handle path gets the same form. How the conversion behaves when the long-name lookup fails still needs a look, because the log must not end up with an empty or half-converted folder.

The interface now also declares file facts, the second temporary-path call, the Windows directory, random generation, opening and closing the admin namespace, redirection trust, the process image path, and creating a process with a single inherited handle. I keep each Windows override a one-line delegation into a new module, win32_guarded, in the same way the removal and holders operations delegate to win32_removal and win32_holders. That keeps this class thin and puts the Win32 details, such as dynamic lookup of calls that older systems or Wine 8 lack, in one place. The process-handle duplication comment now promises limited query rights as well, so that implementation probably needs checking too.

On testing, the emulation covers the logic, including a missing GetTempPath2W, missing private namespaces and missing redirection trust all giving 127. On Windows, a test should pin that the temporary folder equals the long-name form of the path a handle opened inside it reports, and that calls which are absent return cErrProcNotFound rather than failing some other way.